Anyone who sets the VANTIX_FIRMWARE_OVERRIDE environment variable can make the shipped program flash whatever image that variable names in place of a downloaded release. The production program should only ever use the fixed override file at the root of the file system. Test programs still need a way to use an override file somewhere else, because they cannot rely on a file at the root.

Right now OrraDFUUpdate::firmwareOverridePath reads VANTIX_FIRMWARE_OVERRIDE. If the variable is non-empty, it returns that value. Otherwise it returns firmware_vantix_override.dfu under QDir::rootPath. OrraUpdateDecision::firmwareOverridePath has its own copy of the same logic, with the variable name and file name written out by hand. So the environment steers flashing in any copy of the program, and the two copies can drift apart. I'm dropping the variable. Test programs get a seam instead: a static std::function set through setFirmwareOverrideRedirect. It lives in an anonymous-namespace accessor so that it is initialized on first use. It is consulted on every lookup, and an empty answer falls back to the root file. The program never sets a redirect.

OrraUpdateDecision should just call OrraDFUUpdate::firmwareOverridePath. It then no longer needs QDir, and the header needs <functional>. The header comment must stop mentioning the variable. Any tests that set VANTIX_FIRMWARE_OVERRIDE need to be moved onto the redirect, and that still needs checking. Tests should cover three cases: no redirect gives the root path, a redirect that returns a path gives that path, and an empty answer gives the root path again. A further test should show that setting the old variable no longer changes the path.